Queueing a per-channel program-select value and ending the program-select window both report nothing back. Every other send to the keyboard says whether it was taken. So a caller cannot tell when a channel number outside 0..15 was ignored, or when the send queue dropped the request. This matters for callers that wrap the port, because they otherwise flatten every outcome to silence. Both calls should report whether the request was accepted, in the same way the other sends do.

Today queueChannelValue returns early when the channel is at or past pendingFlag.size(). Otherwise it pushes a ChannelValueRequest onto sendQueue and throws away the push's result. endWindow pushes an endWindow entry, wakes the send thread and also throws the result away. Yet the class comment says every send returns whether it was taken. I'll make both calls return bool. queueChannelValue returns false for a bad channel and otherwise the push result. endWindow keeps its result, still wakes the send thread whatever happened, and then returns it, so the wakeup doesn't depend on success. I'm keeping the push's own answer rather than inventing a separate "output open" check. The window's values and its end are still taken while no output is open: the window keeps its tables, only nothing leaves. The header comment should say that, so the true returned before any output opens isn't misread.

The KeyboardPort interface declares queueChannelValue as pure virtual, so every override has to follow. PortsWhenOpen becomes has() && ports().queueChannelValue(...), which gives false before start-up. The link test fake just returns true. Any other implementers probably need a look too. In the window test I'll pin three things: the first unmarked value on channel 5 is accepted, endWindow reports true, and channel 200 reports false while still sending nothing, with the received count staying at 6.